The Lagrange basis hands its prolongation and Lagrange-to-Legendre matrices out as Eigen-style CSR matrices, built on a single thread. The rest of the library now passes matrices out in compressed-row arrays, which may use 32- or 64-bit indices, and writes large ones on the worker pool. These two matrices should take the same route. They should be written straight into the outgoing arrays, and callers should be able to choose whether a thread pool does the work or everything runs on the calling thread. The failure conditions should also be stated clearly.

Today LagrangeBasis offers get_prolongation_matrix_to(nt_fine), get_transormation_matrix_to_legendre() and a per-degree helper, to_legendre_basis_matrix_for_pol_degree(p), and all of them return CsrMatrix from the sparse_matrix header. The Legendre mass and DG builders already produce AnyCompressedRows through an allocate-then-fill pattern that runs in chunks. Those builders, and the Lagrange compressed-rows writer, are gaining a LazyThreadPool* argument, which they pass to for_each_chunk. The basis class is the one piece still going through an intermediate Eigen matrix. That costs a copy and keeps index width tied to Eigen.

I want the two public matrix methods to return AnyCompressedRows and to take a LazyThreadPool*, with nullptr meaning everything runs on the calling thread. The other builders are taking up this convention too. I prefer it to a global pool or a hidden default because callers in tests can then stay deterministic. The per-degree slice adds nothing the full transformation matrix can't give: row p * n_t + e is degree p on interval e. I'm dropping it instead of porting it, and its failure cases go with it, including the "Matrix slicing out of bounds." case. The header include changes from sparse_matrix to compressed_rows plus the thread pool.

The caller also needs the size up front, so I'm adding a free function, lagrange_to_legendre_size(degree, n_t). It gives ((degree + 1) n_t) rows, (n_t degree + 1) columns and n_t (degree + 1)^2 entries, because the Legendre transform stores every weight, zeros included. If the entry count overflows 64 bits it saturates to the largest 64-bit value, so the function can stay noexcept and allocation fails cleanly later. The prolongation matrix is different: it does not store exact zeros, and its count comes from per-chunk counting.

The documented failure order for the prolongation is degree 0, then n_t 0, then nt_fine 0, then meshes of more than 4294967295 DOFs. When the arrays can't be allocated the result is std::bad_alloc. For the Legendre transform, degree 0 fails with the existing message, "Lagrange to Legendre conversion not meaningful for degree 0", and a local matrix that can't be inverted also fails. The misspelled name "transormation" stays as it is, because callers already use it; I'll note that in the doc comment.

The tests keep their Eigen-based checks by converting the result with testing::as_eigen and passing nullptr. The reproduction tests for piecewise polynomials and the Legendre evaluation should still hold to the same tolerances. The degree-zero failure messages must stay exactly as they are. Other callers of the old methods probably need updating too; that still needs a look across the project.